The providers of the network neighbourhood now answer asynchronously, through a callback on the event loop, rather than returning a container's children from a blocking call. The benchmark's slow "Lenta" provider must follow suit and still take two seconds to answer, without ever blocking the thread.

`SlowNetwork` overrides `children()`, sleeping two seconds and then returning the entries: two for the network record, or one server otherwise. The scripted test provider now overrides `ask(container, answered)` instead. It queues its answer with `QTimer` and returns true. So the `NetworkProvider` interface has probably dropped `children()`, and this benchmark provider has to move with it. A sleep here also undercuts what the file measures next: the longest wait between ticks of a 10 ms timer while work runs on this thread.

I keep the same entries and give them to `answered` from a two-second `QTimer::singleShot` on the event loop, then return true. The timer is tied to a `QObject` member used as context, so a provider destroyed before its answer is due never calls back. The lambda captures `entries` and `answered` by value, since neither outlives `ask`. The server's remote name gets a single leading backslash in the literal, and I still need to check that against what the benchmark's menu expects. The benchmark should still see a two-second answer while the timer keeps ticking.